When every file is ticked and none can be encoded, the encode command shows one box per bad file and then asks the user to tick files, even though files were ticked. The boxes also don't say which file each refusal is about. Each refusal should name its file, and no box should ask for ticks that were given.

Today OnEncode walks the rows itself. For each ticked row that fails CheckWavFile it warns with just the WavCheckMessage text, unless the header could not be read, which gets no box. If no job was added, it probably falls through to the "tick the files" message. That is why this test with two bad files sees four boxes: the tick request, the two format messages, then the tick request again. I'm moving the walk into a plan built from the rows. It records whether anything was ticked at all, so the tick request depends on real ticks rather than on the job count. Each format refusal then carries the WAV path on a second line after the message.

The path in the message is the full source path, so this test builds its expectation from src plus the file name: "WAV file sampling rate must be 32, 44.1 or 48 kHz" and then src + "/low.wav", and likewise "WAV file sample size must be 16 bits" for wide.wav. The count drops to three. The other GUI tests with translated texts need the same change. Their Japanese tick message must not repeat, and files gone since the listing should be named too.